Some source lines run past the project's column limit, and the wrapping elsewhere is uneven: short calls and declarations are split when they would fit on one line. There is also a stray doubled blank line after kAppTitle. Bring these files in line with the formatting rules so style checks and reviews stay clean. Behaviour must not change.

In this file the first line of RootLength packs the drive-letter test and its return onto one line, and that runs past the column limit the rest of the code keeps to. I split it so the `if` condition sits on its own line and the ternary return is indented under it. The logic stays exactly the same: a path with ':' at index 1 still returns 3 when a separator follows and 2 otherwise. I also drop the extra blank line after kAppTitle.

The other files need the opposite fix: wrapping that a formatter would collapse. The CreatePrivateFile declaration fits on one line. The kOpenAlways branch of CreateEmptyFileStatus packs its arguments differently to fill the line. Since none of this changes behaviour, no new test is needed. Existing tests on root-length handling for drive, UNC and rooted paths should still pass, and a formatter check should now come out clean.